The report preview can print and save to PDF, but it has no way to save the pages as pictures. Users who want to paste a filled report into a chat, a wiki or a ticket have to screenshot it page by page. The preview should offer a PNG export that writes one image of the whole sheet per page, numbered in page order, under a name the user picks.

Today TfrmPreview builds its toolbar actions through the local add helper: Print, PDF, Page Setup and the zoom actions. exportPdf asks for a save path, appends ".pdf" when the name has no suffix, and hands m_reports and the printer's page layout to ReportRenderer::WritePdf inside RunShowingErrors. I'll add a PNG action beside PDF with no shortcut, because QKeySequence::Save already belongs to PDF. Its slot asks for a file name, returns if the dialog is cancelled, and strips a trailing ".png" case-insensitively. The renderer then appends "-1.png", "-2.png" itself, so a user who types "form.png" gets "form-1.png" and so on, and never "form.png-1.png". The layout still comes from m_printer->pageLayout(), so page setup applies to PNG as it does to PDF.

The renderer does the imaging. I'll move the layout and per-page painting out of Paint into shared helpers so the PNG pages match the printed ones, and leave the default 150 dpi in place. The action, its declaration and the slot need matching changes in the header. The test should drive the file dialog, check that the number of files equals the preview's page count, and check that each image is about A4 at 150 dpi (1240 by 1754) with something dark drawn on it.